Checksum lists today are read only as SFV (CRC-32) or as MD5 lists. The lists that sha1sum, sha256sum, sha512sum and b2sum write, both plain and with --tag, are not handled. When an entry's checksum is not 8 digits, the tool assumes MD5. Users with SHA or BLAKE2b lists want those lists recognised and verified against the right algorithm. Plain SHA-512 and BLAKE2b lines have the same length, so the list's name has to settle which one is meant.

Right now a checksum list holds only a layout, and the code guesses the algorithm from it. When it reads ahead, JobEngine::ReadAheadKind treats an expected checksum of 8 digits as CRC-32 and any other length as MD5. In create mode it picks CRC-32 or MD5 from SfvMode. FillEntries checks well-formedness with a simple yes/no for "is this MD5". None of that carries over to SHA-1, SHA-256, SHA-512 or BLAKE2b. So ChecksumList needs to remember which digest a non-SFV layout holds, plus a flag for the case where a 128-digit untagged digest was assigned by length. That case means BLAKE2b when the file's name says so, otherwise SHA-512.

I want one place that answers "what does this list hold". ListHashKind returns CRC-32 for SFV and MD5 for the Md5Plain through Md5Tree range. Otherwise it returns Digest. I use the layout rather than Digest alone because Digest may still hold whatever an earlier list left in it. ResetChecksumList should clear it too, but the helper shouldn't depend on that. JobHashKind adds SfvMode on top for jobs. Each JobEntry also gets an optional ExpectedKind, filled in when it is built from the list just read. ExpectedKindOf falls back to the old 8-digit rule for entries built without it, so older paths keep behaving as before.

Other things need to change alongside this. Detection now returns the layout and the digest together, and takes the file name into account. IsWellFormedChecksum takes a HashKind. SetModeFlags has to count the new digest layouts as Md5Mode. The tools "create" command accepts a type and a tag option. Tests should pin down the following. A 64-digit plain list reads as SHA-256. A 128-digit plain list named "b2sums" or "*.b2" reads as BLAKE2b, and is SHA-512 otherwise. Tagged lines pick their kind from the tag. An MD5 list loaded after a SHA list still verifies as MD5.